Summary bars are slow to update on large plans. Every update rebuilds the task tree's subtree ends from scratch in fresh memory, and it gives no way to find a row's parent. The goal is to make these updates cheap and to support incremental, per-row summary updates. The tree layout should come with each row's parent row and reuse storage between calls.

Today rowSubtreeEnds walks the document's task tree iteratively, with a node cap against damaged trees. It returns a fresh vector of subtree ends, or an empty one when there is no tree. UpdateSummaryBars calls it and then allocates its own spans on every update. Updating only the rows that changed means walking up from a row to its ancestors, and the walk never records parents. The Frame can carry the row of the nearest ancestor that has a row. Each row then records it as its parent, or -1 at the top.

I'll put both arrays in a RowTreeShape struct, forward-declared here. findRowTreeShape fills a caller-owned shape, clearing and reserving the arrays so the table can keep one around and reuse its storage. rowTreeShape is a convenience for one-off callers like TQVTGanttRow::IsGroup. Without a tree the shape comes back empty, so no row has children, which is the same as before. Tests should check subtreeEnd and parent for nested trees, nodes without rows, a missing tree, and a damaged tree with a node listed twice.